The test that checks `formatTime()` yields the current local time, zero-filled as "DD/MM/YYYY hh:mm:ss", currently depends on `std::regex`. That pulls a heavy header into the test, and regex support is slow to compile and uneven across standard libraries. The test should check the same things without `<regex>`: the exact zero-filled layout, and that the parsed moment falls between the times taken before and after the call.

Right now the test matches the string against a pattern with six capture groups: two digits, slash, two digits, slash, four digits, space, then three colon-separated two-digit pairs. It converts each group with `std::stoi` into a `std::tm`, adjusts month and year, lets `mktime` resolve DST, and checks the result against `before`. The only reason `<regex>` is included is this one check. The pattern is a fixed-width mask, so I can write it directly as a template string like "00/00/0000 00:00:00". The test first asserts the length matches, then walks the template. Where the template has a '0' the character must satisfy `isdigit`, with the char cast to unsigned char so non-ASCII bytes stay defined. Every other position must equal the template exactly. Reporting the index in the failure message makes it obvious which field broke.

The length is asserted before the loop, so indexing the text is in bounds. Because the shape check has already pinned the layout, `sscanf` with "%d/%d/%d %d:%d:%d" can fill the `tm` fields directly. I assert that it returns 6, then subtract 1 from the month and 1900 from the year. `sscanf` would accept unpadded numbers, but the shape loop has already rejected those, so the zero-fill guarantee still holds. The `mktime` step and the before/after comparisons stay as they are. The includes change: `<cctype>` and `<cstdio>` come in and `<regex>` goes out.